When the write journal cannot record a line, the gateway never gets it. The port and B-channel checkboxes and the port menu's enable entry act as if the switch went through anyway. The operator sees a changed state that the gateway does not have, and gets no explanation. That is misleading on a live gateway. When the journal refuses a switch's line, the control should keep the state the gateway actually has. The operator should get an error prompt that names the line that was not sent and the journal's reason.

`PortActions::send` calls `m_spool.SendCommand(line)` and returns true no matter what that call reports. From the caller's side, a line the journal could not note looks like a successful send. The switch handlers then leave the checkbox or menu entry in its toggled state. `SendCommand` already reports whether the line went out, and its result is being thrown away. The fix at the root is to return that result from `send`, so every caller that already reacts to a false return learns about the failure. I'll leave a comment saying false also covers a journal refusal. The other choice would be to check the journal's health in each switch handler, but that copies logic in several places and can drift from what the spool actually did.

I still need to check that the port box, the B-channel box and the menu entry all revert their visual state when `send` returns false, as they presumably already do for the blocked case. I also need to check where the error prompt comes from. It should have the title "Error" and text naming the refused line and the journal's own message, and I'm not yet sure whether the spool or `PortActions` raises it. Exactly one prompt should appear, not one from the spool and another from the action.

The test makes the journal unwritable by creating a directory at data/WriteJournal.db after connecting and drawing the window. It covers three controls: chkSTPEnable_1 sending C_STP11,0, chkSTBEnable_2 sending C_STB02,0, and the mnuPortEnable action. After settling, both boxes must still be checked and the line must never reach the gateway. There must be exactly one prompt, titled "Error", whose text ends with "cannot open <path>: not a file".